When the client shows a server line as it arrived, such as an ERROR or a message it does not recognise, text from different writers is mangled. A Latin-1 nick beside a UTF-8 host or message comes out wrong in one part or the other. Each part (the sender's nick, user and host, and each word after them) should display correctly on its own, just as names already do elsewhere.

In `DispatchServerLine`, the ERROR branch and the unknown-message branch both pass the whole of `m_strLine` through a single `IrcShown` call. That probably chooses one reading for the entire line. So a line like ":J\xfcrgen!j@h\xc3\xb6st WALLOPS :Gr\xc3\xbc\xc3\x9fe an alle" mixes a Latin-1 nick with a UTF-8 host and text, and at least one of those parts is shown wrongly. The other handlers already read each name apart from the text, and these raw lines need the same treatment.

I'll add a small local helper. When the line starts with ':', it cuts the prefix at the first blank. It splits the prefix at each '!' or '@', passes every piece through `IrcShown`, and keeps the separators. The rest of the line goes through `IrcShownWords`, so each word is read separately. A line with no prefix, like ERROR, goes straight to the word pass. A prefix with no blank after it, or one with no '!' or '@', still has to work. Both call sites switch to the helper. The tests should pin down a mixed prefix on an unknown verb. They should also cover an ERROR line where one word is Latin-1 and the next is UTF-8, checking that both come out as UTF-8 and that the "*** " and "Unknown server message: " wrappers stay as they are.